Several GUI tests click a preview label by pressing and then releasing the mouse at the same point, written out as two calls each time. That pairing is noisy and easy to get wrong. I want a single tap helper used for these clicks, with the tests behaving exactly as before.

In partialPatchMovesOnlyWhatItCarries the test picks the Title label (element 12) as the style target by calling test::press and then test::release on f.centreOf(12). The style tests do the same for Artist and for the cover. Writing press and release back to back on the same point is plain duplication. A mismatch between the two points would also go unnoticed. A test::tap(view, point) helper states the intent directly. I am keeping the real press/move sequences that follow, such as the drag from {17, 35} to {30, 60}, as they are, because those genuinely need separate steps.

The helper probably belongs next to press, release and move in the shared test utilities. It should send press then release with the left button at the same point, so that the label-targeting behaviour stays identical. The existing check that Lxx's text is still empty after the tap pins that down. I also need to check whether the other test helpers' left-button default matches what tap does.